The communication monitor's echo pane freezes the whole dialog while a large report arrives, because all of the incoming text is shown in one go on the UI thread. The echo should fill in gradually while the window stays responsive. GBK characters must still display correctly even when one is split between two incoming chunks.

Today, each incoming echo goes to the edit in a single call. `m_echoCarry` only holds back a GBK lead byte whose trail byte arrives with the next chunk, which `cutGbkTail` detects. With megabytes of text, that one append blocks the event loop. The edit also records undo steps for text nobody types, so I am turning undo off in `CDefinedEdit`. I cannot move the work to another thread, because the widget must be updated on the UI thread. So I queue the bytes instead and show a slice of at most `kEchoSliceBytes` per turn of the event loop. `gbkPrefix` cuts each slice on a whole-character boundary.

The pending bytes are kept in `m_pendingEcho`, with `m_pendingStart` marking the next character start. This avoids erasing the front of the string on every slice. A lone lead byte at the end just waits in the queue for its trail byte. `m_echoFlushQueued` keeps the pending flush requests to one at a time. `clearEcho` must reset both pending fields, and the two places that cleared the edit and the carry by hand should call it instead. `lastCharacters` probably serves to keep only the tail when a lot of text builds up; it scans back to a byte below 0x40, since a character always starts right after such a byte. Tests should cover a split GBK character, a queue cleared while a flush is pending, and a large report that still ends up fully shown.